The persistence code that loads and saves the workbook has become hard to follow. One load handler mixes four cases in nested branches. The poll routine handles disconnection, stale replies and reply dispatch inline. Importing saved sheets repeats the dispatch-and-activate step that the interchange import also needs.

I want this code broken into small, clearly named steps with no change in behaviour. Status messages, failure stamping, opening without the saved workbook, and the import cell limit must all stay exactly as they are. Clearer code makes the next persistence changes less risky.

Today `handle_load` handles four cases in one body. With no saved workbook, it opens with no heads. A failed load gets a held status message, keeps the unreadable-in-place flag, stamps the failure and opens. A loaded workbook whose live document has no heads is either taken whole by fork, when the live document is empty, or merged, with a fallback to opening without it. A live document that already changed gets the saved sheets imported as new sheets. `poll_persistence` likewise carries the disconnected case, with its nested switch over `PersistenceJobKind`, the generation mismatch, and the final dispatch of load and save replies all inline. Nothing is broken. The functions are just too long to read or change with confidence.

My plan is to give each case a small function and reduce `handle_load` to a plain if/else chain over the outcome and `document.heads().empty()`. `poll_persistence` then only reads the channel and delegates. The disconnected text comes out of a switch that returns a string, with the generic "Workbook persistence worker disconnected" as the fallthrough for `none`. The repeated "open if the workbook is not open yet" tail becomes one helper shared by the disconnect and stale paths. The order of effects stays the same: reset the receiver, clear the job while keeping its kind, stamp, set the message, then maybe open.

In `import_saved_sheets`, I pull the loop that collects sheets and enforces `action_limits::import_cells` into its own function returning an `Expected`. The early "more than N populated cells" return then reads as an error, not a stray string return in the middle of a loop. The tail after collection (dispatch the import action, look up the last sheet id, make it active, or report "the imported sheet was not created") is the same thing an interchange import does. So I want to call the shared step from the interchange steps header instead of keeping a private copy. That step still needs a look to confirm it returns an optional error text, uses the last sheet as the active one, and reports dispatch errors through `display_text()` as this code does. Otherwise the messages here would drift. The empty-sheets check stays local and still returns no error without dispatching.

`handle_save` only touches persistence state, so I narrow its parameter to `PersistenceState&`. That makes it obvious it cannot touch the view or the document. `stamp_failure` already takes the persistence state, so nothing else has to change for it.

There are edge cases to keep intact. The failed-load path must still OR the unreadable flag into the existing one rather than overwrite it. The merge-failure path must still not hold its message. `take_reply` must still require `job.save_heads == save->heads` for a save reply, and must otherwise set only the plain stale message without stamping a failure. The generation check happens before the job is exchanged, so a stale reply clears the job through the stale path alone. Because `std::get<WorkbookLoaded>` is only reached after the other two alternatives are excluded, the branch order in the new `handle_load` matters, and I keep it.

Tests should pin the behaviour, not the structure. They should cover:
- the exact status texts for each disconnected job kind, both stale-reply texts, and the load, merge and import failure messages;
- an import just over the cell limit failing with the limit in its text;
- a successful import making the last saved sheet active;
- a successful save after an earlier failure setting "Workbook saved" only when no message is held;
- a workbook that is not yet open being opened after a disconnect or a stale reply.